The input readers for the pricing sections (milk, culled sheep, lambs at weaning, fattened lambs) and the other input sections fill model fields in two different styles. Some calls, like the price reader and the conditional float reader, are handed the field to fill. The number, integer and float readers instead return a value that the caller assigns, sometimes through a temporary local. I want every read call to name the field it fills, so the input code reads the same way throughout. The values read, the range checks and the echo to the results file must stay exactly as they are.

In this file readInputs11 reads the milk pricing system, the fat and protein class limits and coefficients, the somatic cell score settings and the cheese and whey prices. The scalars come from readint(res, in) and readfloat(res, in), which return a value that gets assigned to a field of m. The per-class coefficients come from readNum(in), which is assigned element by element inside loops. Meanwhile readPrice(in, res, m.prcheese) already takes its destination as an argument, and elsewhere readfloatIf takes the target field directly, with the optional check flag such as kPercent placed after it. So the code has two conventions side by side.

The fix I want is to give readNum, readint, readfloat and readInt a form that takes the destination by reference. The argument order keeps each reader's existing arguments first, then the target, then the optional flag such as kPercent or kNonNegative. Every caller in this file and in the sibling input files then switches to that form. The other option is to change readPrice and readfloatIf to return values. I reject it because readfloatIf writes the field only when its condition holds, and a value-returning form would need the caller to decide what to assign otherwise. The reference form fits every reader, so I keep that one.

Order of evaluation is what I have to watch. With assignment, the read happened and then the store. With the reference form, the store happens inside the reader, before the caller's next statement. That makes no difference to the range checks in readInputs11: m.milkprice, m.nfat, m.nprot and m.nSCC are all tested right after the read, as before. The same holds for the standard-deviation checks through requirePositiveSd. In readClassCoefficients, the nested loop still visits classes in the outer loop and the three coefficient rows in the inner one, so the file is consumed in the same sequence. The same is true of the facSCC/prSCC pairs.

One behavioural shift shows up in readInputs03. There the litter-size class count was read into a local clt, checked, and only then copied to m.clt. Reading straight into m.clt means the field already holds the bad value when failCheck is called. failCheck probably stops the run, so nothing later sees it, but I still need to confirm that it does not return. The local also goes away there. In readGains, binding the reference to the gain field first and then reading into it keeps the subsequent gain < kPresent test working on the freshly read value.

Every call site of the old value-returning forms has to move, across all the input readers, not just this one. Leaving the old signatures would let the two styles drift back in. So once all call sites are switched I want to drop them, or at least make sure nothing still calls them. The echo through wrides and the fprintf formats are untouched, so the results file layout should stay byte-identical.

For testing, the strongest check is running a complete set of input files for each pricing system through the program and diffing the results output against what it produced before. The runs should include milk pricing system 5, so the SCC pair reading is covered. They should also include systems 3 and 4 with nonzero fat and protein class counts, and a crossed setup that takes the conditional reads. A second test should feed an out-of-range count, such as a milk pricing system of 6 or a litter-size class count of 0. It should confirm that the same error message appears at the same point.